The render benchmarks do not measure what tile variation costs. Every existing case renders alike tiles, so nobody can tell how much the per-tile brightening slows a large render, or whether it matters more beside small native-size tiles than beside 256-pixel ones. I want a benchmark of roughly 4096-pixel-wide pavements, rendered on two threads, comparing varied tiles against alike tiles. It should cover both an albedo-only PPM and the full set of PNG maps that paver-render writes. That way regressions in the variation path show up in real-world cases.

Today the benchmark file renders height maps in a few formats, and its material benchmarks use 16 x 16 tiles of 256 pixels. None of them set Request.Pavement.Variation, so the brightening step that variation adds never runs under measurement. Variation now also feeds DefaultColor through TPavementLook: a varied palette can grow past MaxPaletteColors, and the PNG albedo then stops being indexed. That means a varied run can differ from an alike run in both the pixel work and the encoding.

I'm adding one parameterised benchmark, BM_VariedTiles, instead of more BENCHMARK_CAPTURE entries. Three axes vary together, so I use ArgsProduct over tile size (NativeTileSize or 256), variation percent (0 or 30) and material (0 or 1). To keep the image near 4096 pixels on a side, native tiles get a 136 x 136 grid and 256-pixel tiles get 16 x 16. I'm assuming NativeTileSize is small enough that 136 of them come to about 4096; that is worth confirming. The variation percent becomes a fraction by dividing by 100.

In the material case, every entry in MapKinds goes out as a PNG next to a common base path, with the colour from the new look-aware DefaultColor, which matches what paver-render writes. The albedo-only case writes an RGB PPM, where encoding is cheap and the brightening weighs most. The grid is drawn with seed 7, as the other benchmarks do, so every iteration draws the same layout. The files are removed afterwards. The benchmark uses the file's Threads constant and ImagePath, and it sits outside the anonymous namespace.